Several statements in the CLI test file run past the project's column limit. These include the expected `info` output string, the `std::any_of` check over the simulator log, the `snprintf` format for the differing words in `verify`, and the directory-count check after `read`. Other source files are being brought into line with the same formatter settings. This file should be too, so that running the formatter over the tree leaves it unchanged and diffs stay free of layout noise. Test behaviour and expected strings must stay exactly as they are.

Today the tests in this file compare exact CLI output. One is `info` on COM1, which expects the signature, the controller, the flash size, "Locked:     no" and the lock-bits line. Another builds the expected `verify` difference text with `snprintf` and `%04X` words. A third asserts that `program --fast` issues a `SetDTRAndRTS` op. The last counts the directory entries after `read` and expects exactly 1. A few of these statements are written on single lines that run past the configured column limit. Formatting the tree would rewrap them, and unrelated edits would then pick up layout changes.

I want to wrap these lines the way the formatter does, not by hand, so that a second run is a no-op. The wrapping has to be layout-only. The long expected string in the `info` test is split at a column boundary, which lands in the middle of "  Locked:     no\n". I split it into adjacent string literals, and the compiler joins them back into the same text, so the expected output is unchanged byte for byte. I need to check the join carefully. The first piece ends with "\n  " and the next begins "Locked:     no\n", so the two spaces of indentation and the five spaces after the colon survive.

For the `snprintf` call, the format literal moves onto its own line and the arguments follow. Nothing about the 128-byte buffer or the arguments changes. The `std::any_of` assertion moves its argument onto a continuation line. In the `std::distance` check, the expected value 1 drops to the next line. I could shorten these lines by introducing local variables or restructuring the assertions. That would change the code's shape for no benefit, and it would not match what the formatter produces elsewhere.

Other files go through the same pass. The update tests and the EEPROM CLI tests have their long calls and literals wrapped, and the simulator header has its comments realigned. So this file is one part of a consistent reformat. There is no new test to write. What matters is that the existing tests still compile and pass with identical expectations, and that the formatter reports no changes afterward.